When a balance or inflation table (INV_OST, INV_OST3, INV_INFL) is created on the fly by the directory code, rather than by init-db, it gets only its table and unique key. It never gets the KOD_F lookup index that init-db adds. Branch lookups on such tables, such as the data actuality view's existence test and deleting a branch's rows, are then slower than on a database set up by init-db. Tables created either way should end up with the same by-branch index.

Right now schemaStatements builds the by-branch indexes inline. IX_INV_OST_KOD and IX_INV_OST3_KOD cover KOD_F,TYP,DD, and IX_INV_INFL_KOD covers KOD_F alone. createBalanceTable in the directory code only runs createTableBatch, so a table it creates lacks that index. I can't call schemaStatements from there because it produces the whole schema. The index definition should live in one place that both paths use, so I'll pull it into a schema-level branchIndexStatements(dialect, table).

INV_INFL is the odd one out. It is looked up by branch alone, so it keeps its KOD_F-only column list and its fixed name. The other two get a name built from the table as IX_<table>_KOD, which yields the same names as before. I'll declare the function in the schema header and have schemaStatements loop over the three tables, so init-db still emits the same statements in the same order. The SQL Server-only IX_INV_OST3_BAL statement stays where it is, outside the helper.

In createBalanceTable, SQL Server runs the batch on its own and then the index statements. Other backends run both inside the existing transaction, so a failure there rolls back the table too. createIndexIfMissing keeps a repeat run harmless. A test should check that schemaStatements still yields the same index statements as before, and that a table created through createBalanceTable carries the by-branch index. That includes INV_INFL getting only KOD_F, and any table name outside the three probably still needs a look at what it receives.